Under Wayland the window misbehaves. Where the station's picture has see-through pixels, the desktop behind can show through the inside view. Going full screen also pushes a screen-sized geometry that the compositor does not take from clients. The picture should always look solid, and full screen under Wayland should be left to the compositor. X11 behaviour should stay as it is today.

In `InsideWidget::paintEvent`, `image_` is drawn straight onto the widget, either 1:1 over the dirty rect or smoothly scaled, and any alpha in it is kept. Under a compositor that respects window alpha, probably Wayland here, those pixels become see-through. Smoothing at the edges of the scaled path can also leave partial alpha. So I would rather not just convert the image to an opaque format once on load. Forcing full alpha over the dirty rect after drawing covers both the 1:1 and the scaled path. The same need exists in `PictureWidget`, so a small shared `makeOpaque` helper fits. A test should paint a half-transparent image offscreen, at scale 1 and at another scale, and check that the dirty pixels come out fully opaque.

In `setFullScreen`, the code now calls `setGeometry(screen()->geometry())` as a fallback for window managers that ignore the full-screen request. A Wayland compositor always honours that request and places windows itself, so I skip the call when `platformName()` is "wayland". `windowed_` is still recorded, and `showFullScreen` still runs on every platform.